The softkeys that add a typed increment to a tool-table or zero-offset cell, and the word-at-cursor input, are not built yet. Pressing those softkeys does nothing useful. Operators need to nudge an offset or tool length by an amount instead of retyping the whole value.

Today the dispatch table maps SK_ADD_TO_LIST_VALUE, SK_ADD_TO_TABLE_VALUE and SK_ADD_TO_TABLE_VALUE_2 to NotBuilt, and the keys header declares nothing that could read a cell and combine it with the input line. I am declaring key_AddToListValue(first) and key_AddToTableValue(variable, rowsAreAxes) next to the other table helpers such as key_ClearToolTable. They take the cell under the cursor, given by g_cursorField and g_listCurrentRow, add the typed value, and write the sum back into g_inputLine. The softkey handler then presses ENTER through key_Dispatch, so the sum goes through the same access, format and range checks as a typed value. This reuses the existing acceptance path rather than writing to the table directly. For a list, the variable is first + column - 1 at element row. For a table, it is element row when rows are axes, otherwise 4·row + column - 1. I am also declaring key_TakeWordAtCursor(char*, size_t), which needs <cstddef>.

The edge cases are when no addition happens. If the cursor is beyond the table, or in a column that is not a length, the typed text is left unchanged. A typed zero also leaves the line as it is. Lathe X lengths are shown as diameters, so the sum has to respect that. Negative increments must subtract. The tests should pin down each of these cases against the exact resulting line text, for example "14.000" for 12.5 plus 1.5.